The e-mail store tests have grown long and overlapping. Several checks assert the same behaviour more than once: path refusal is tried on both storages, index files are checked folder by folder, and CreateDir compares an entire directory snapshot. The result is slow to read and breaks whenever an unrelated file lands under the test root. I want these tests cut down to one clear assertion per behaviour while still covering the cases that matter: phone and card paths, refused folders, the card's missing NONE folder, the per-account INBOX index, and the eviction and setter cases.

The path test builds phone and card prefixes and checks many combinations. It checks card folder paths such as SPAM, refused file paths on the phone INBOX and the card NONE, and a loop of refused folder paths on the phone for 0, 7, 11 and 805306371. Much of this repeats one rule: bad folder values are refused, and the card has no NONE. I will fold the refusals into one loop over file paths on the card, covering INBOX, NONE, 7 and 805306371 with oid 5. That keeps the phone DRAFT path with 0xFFFFFFFF to pin the signed "-1" name, and the card inbox path to pin account-first ordering with -2 and -2147483648. The card prefix is then used only once, so I will spell it out literally and drop the constant.

The CreateDir test walks root_ recursively, skips anything under ".platform", and compares the result with a set of every expected directory on both volumes. This is brittle. Any helper file or later fixture under the root fails the test, even though CreateDir does nothing wrong. The snapshot also mostly repeats what the fixture setup already implies. The real points are that the phone tree has NONE, the card tree has SPAM but no NONE, and a tree whose EMAIL directory exists in another spelling is left alone. I will check those directly with is_directory and exists on Dir(...). The repair half of the test stays as it is. The "no NONE on the card" remark moves into the comment above the test.

In the index test, records are added for folders 1, 6, 8, 11 and kAccount. The test then checks the INBOX bytes, the SPAM records, the account records, that the account's ini file exists, that folders 8 and 11 have no index file, list lookup, and deletion under both keys. I will keep folders 1, 8 and kAccount. I will replace the separate existence and record checks for the account with one exact byte comparison of the 805306371_EmailIni file in the phone INBOX directory. That one check pins the file name, its location, the account key, oid 171 and the 371 value together. The phone NONE index is still asserted to be absent. The quick list lookup still checks the card flag, folder byte and oid. Deleting 171 under kInbox must still leave the account's record in place, and a short inline comment says why. The final delete under kAccount and the file-removal check repeat the shared index code, which the comment above the test says is covered elsewhere.

In the quick-read test, the `<failed>` check for folder 11 duplicates the refused-folder rule, so I will drop it and shorten the comment to say only that values from 12 up are accounts.

The store tests in the other file get the same treatment. Several eviction cases go: the card-only SENT case, the other-account INBOX case, and the INBOX case that lands on the card without an eviction. So do the per-storage file-count assertions, the last-record test, and most of the setter checks except the INBOX twins. The remaining cases there still need a look to make sure each named behaviour keeps at least one case.

After this, the tests should still pin down a few things. Refusal must hold on the card for INBOX, NONE, a plain bad value and an account-shaped value. Unsigned values must be formatted as signed. The card must lack NONE while having SPAM. An EMAIL directory that already exists must not be repaired. The account INBOX index must have its exact name and bytes. A record must not be removable under a different folder key.